The sound library can find a sound in a particular bank and slot of a file. Opening it from the library still goes through File > Open, which asks which bank to take and selects nothing. The library's Open should go straight to the bank and slot it found, with the same changed-bank question and refusals as File > Open. If the file has changed so that bank is gone, the file should open as usual, with a note saying so.

In this file the window-side commands are thin wrappers. Each builds a WindowFlows from the window, the settings and the show callback, then hands FileFlowUiFor(flows) to a flow function. OpenBankCommand does this for OpenBank, and a named path is all it can pass. The flow side is getting OpenBankAt, which takes a path, a bank counted from 1 and a Slot. The window side needs a matching entry point. I'm adding OpenBankAtCommand next to OpenBankCommand with the same shape, instead of adding optional bank and slot parameters to OpenBankCommand. The default `path = nullptr` there already covers File > Open, and a separate command keeps the library's call explicit. I also declare it in the header.

The edge cases all live in the flow: a changed bank with Cancel or No, a file of single sounds being refused, and a bank number past the end. The flow tests cover them. This wrapper only has to forward its arguments unchanged.